Filling a data message entry by entry is slow: each write that grows the message reallocates its buffer to the exact new size. A run of writes should reallocate only a few times. The header's size must still report exactly the bytes in use.

Today initEmpty callocs exactly HDR bytes, so a new message has no spare room. Writes that add entries probably realloc to the exact size each time, which makes building a message cost one reallocation per entry. I want a new message to start with NEW_MESSAGE_RESERVE bytes. Growing writes should then reserve room ahead. data->size must stay exact, because the raw bytes are handed out and read elsewhere. That rules out recording capacity in the header.

The reserve is a private capacity, _reservedSize, kept on the object. `data` can be replaced under it: swapMessageData puts in a foreign buffer, and the raw constructors probably do the same. So I tie the capacity to the buffer it was made for through _reservedFor, and it counts only while `data` still equals that pointer. forgetReserve clears both fields. I call it from the destructor and from swapMessageData. The copy constructors and the other places that set `data` still need a look, and any grow path must refresh both fields after a realloc. I also declare findBlock as a private helper that locates a key's block, probably for the write paths to use.

Tests should pin down a few things. A long run of writes must give the same bytes and the same data->size as before. A write after swapMessageData must not use the old capacity. A message built from raw data must still grow correctly.